Message boxes titled "VRL" are built by hand in more than one place. The kept-text notice at start and the "not found" notice in the monitor search are two of them, and each repeats the title, the button setup, the delete-on-close and the non-blocking open. Only plain warnings go through the shared notices class. I want questions and non-blocking information notices to come from one place too, so every box looks and behaves the same, and so tests can answer them by a click. Status notes should also get a usual duration.

Right now the notices class offers only warning boxes: ShowWarning, a blocking OK box, and ShowMessage. Callers that want more build their own QMessageBox. CMonitorFiles::TellKeptText makes an Information box with Open/Close buttons relabelled in Chinese, sets WA_DeleteOnClose, connects finished to check clickedButton, and calls open() so startup goes on. CMonitorFind::ShowNotFound repeats the same non-blocking pattern with one OK button. I'm adding two static helpers next to ShowWarning. One is a blocking question that returns the chosen StandardButton, with a default button and Escape going to the cancelling one. The other is a non-waiting information box that reports the chosen button through a callback. A small Button struct pairs a StandardButton with an optional text, and an empty text keeps Qt's own label. I'm keeping StandardButton rather than inventing my own enum because it already carries each button's role, place and Escape behaviour.

The callback must not fire into a dead object. So I tie the connection to a context QObject, falling back to the box itself, and Qt drops it if the context goes first. ShowInformation defaults to a single OK button, and ShowStatusMessage gets a default timeout of 10000 ms, so the simple callers stay short. The header then needs QMessageBox and vector. CMonitorFiles and CMonitorFind switch over to the helpers. Tests should click the kept-text box's buttons and the close question, and check that only Open leads to opening the file.